Georeferenced worlds exported as 3D Tiles are not placed on the Earth. Every tile sits in a flat local grid, ten units per pixel, whatever reference system the world's files carry. Tilesets from georeferenced terrain should sit where GDAL puts those pixels on the globe, in WGS 84 geocentric metres, so they line up with other geodata in viewers.

Today TerrainPlacement ignores its georeference. georeferenced() always returns false. place scales x and y by 10 and keeps the height. frameAt gives an axis-aligned frame at that scaled point. I want a WorldGlobe class next to WorldGeoreference that owns the GDAL transformation from the world's CRS to EPSG:4978. It is built from the georeference, the pixel dimensions, zScaleFactor and seaLevel. Its place turns (column, row, map height) into geocentric coordinates in place. The rows are in map order, with row 0 the southern, so it has to flip rows and use pixel centres against the geotransform. It should recover altitude as height / zScaleFactor + seaLevel and treat that as height above the ellipsoid. It will not attempt a vertical datum. A georeference with no CRS, or one GDAL cannot convert, throws Error. TerrainPlacement only builds a globe when crs is non-empty and falls back to the flat grid otherwise. Hiding the GDAL state behind a pimpl keeps GDAL headers out of the public world header. Copying is deleted because the transformation handle is owned.

Several things follow from this. frameAt needs east, north and up axes taken from the geodetic latitude at the origin. The tileset's geometric error has to scale relief by 1 / |zScaleFactor| on the globe, so TerrainPlacement gains verticalScale. kLayout is bumped so that old fingerprints are invalidated. A test should compare corner pixels for both north-first and south-first GeoTIFFs against GDAL's own UTM-to-geocentric transform, and check that child boxes nest inside their parents.